The today-signals window and the scan window each carry their own hand-written table model. Each has its own row storage, row and column counts, cell text, header text and column sort. Each window also has its own copy of the tool-window plumbing: the message-box hook for tests, CSV choosing, and closing on Escape. The two copies have to be kept in step by hand, and every new list window would copy them again. I want these windows to share one model and one window base. Each should keep only what is really its own, with no change in what users see.

Right now TodayModel derives from QAbstractTableModel and writes out setRows, rowCount, columnCount, data, headerData and sort. The bodies are nearly the same as ScanModel's. Both reset the model around a move into rows_, count columns (Today from the headings, Scan by kColumns), turn the engine's cell strings into display and tooltip text, number the vertical header from one, and sort through the engine's sorter inside a layout-change pair. TodayWindow also declares messageHook, keyPressEvent and chooseCsv, which ScanWindow repeats. The only real differences are small. Today aligns Close right and Side centred, and colours buy and sell. Scan rounds its figure columns for display but keeps them full in the tooltip.

So I'm moving the common parts into a templated RowsModel over the row type. It takes the headings, a cell function and a sorter, and offers protected hooks for display text, alignment and extra roles. TodayModel then only passes TodayColumnHeadings, TodayRowCells and SortTodayRows. SortTodayRows may have overloads, so I cast it to the base's Sorter type. It overrides alignment and other, and other returns the ForegroundRole colour for kTodaySide. A template means the derived models lose Q_OBJECT, which is fine because they declare no signals of their own. The window side becomes a ToolWindow base that holds the message hook, CSV choosing and Escape handling. TodayWindow and ScanWindow both derive from it and drop their private copies.

Things to check: the base must still return nothing for invalid indexes and out-of-range rows. It must ignore out-of-range sort columns. AlignVCenter must still be OR'd into the alignment. Tests should pin down the Today headers and vertical numbering, alignment per column, and the buy and sell colours. They should check that sort order still matches SortTodayRows, that messageHook still catches boxes, and that Escape still closes the window.